The simulator window has two table-width problems. On the "Переходы" page, the two transition columns are meant to split the grid's width in half. They don't do this reliably: when the page is first shown, or when the window is resized, the columns keep their old or default widths. On the "Моделирование" page in the vertical layout, cells with long text such as "Не определено" or longer state names can be wider than their column, so the text gets wrapped or cut off. Both tables should size their columns to fit, so every value is readable without manual adjustment.

Right now `resizeEvent` only calls `setDefaultSectionSize` on sgTrans's horizontal header with `sgTrans->width() / 2 - 3`. A default section size only applies to sections that haven't been sized yet, so columns that already exist keep their widths. Also, while the "Переходы" tab is hidden, sgTrans has no real width of its own, so the value computed at that point is meaningless. Switching to that tab doesn't trigger a form resize at all, so nothing updates when the page appears.

My plan is to move the halving into a `FormResize` helper. It returns early when sgTrans isn't visible, and otherwise sets the default section size and calls `resizeSection` on every column, clamped with `qMax(..., 10)`. I'll install an event filter on sgTrans and call `FormResize` on its own Show and Resize events, and `resizeEvent` will call it too. Hooking the grid's own events is better than relying only on the form's resize, because the tab switch changes sgTrans without resizing the form. The visibility check keeps a hidden page from getting widths based on a size that isn't real.

For the simulation grid, commands update only the rows they touch, so a single redraw point can't be relied on. I'll connect grid_'s `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged` signals to a `FitColumns` slot that calls `sgSim->resizeColumnsToContents()` when not `Horizontal`. This uses the header's sampled measurement, so a long sequence shouldn't cost noticeably more than a short one. The trade-off is that sampling might miss a wide cell in a very long run; the tests below cover short cases. The horizontal layout stays as it is. Both new methods need declarations in the header.

The tests need to pin three transitions-page cases: showing the page, making the window wider, and making it narrower. In each case both columns should equal `width()/2 - 3`, with that value above 100 so the clamp isn't what's being tested. For the vertical grid, I'll run a set-S0 command, then a step that leads nowhere, then a second step from nowhere. After each, every cell's column must be at least the font's horizontal advance of the text plus twice (focus-frame margin + 1). After the third command, the "Не определено" cell at row 2, column 2 must be present. The new includes are for QStyle, QTabWidget and QTableWidget.